The main window frame and the feature pages are tangled together. The frame code lives beside the pages it hosts, and every test that builds a window has to remember to install the pages itself before showing it. A test that forgets gets a half-empty window, and that failure has nothing to do with what it is testing. I want the frame to be its own part, separate from the feature pages, each with its own UI folder. A test window should come up complete with the full set of service pages. The existing window and position tests should keep passing with unchanged behaviour.

This test file builds a `Simulator` and a `WindowHarness` inside its `Rig`. The `Rig` constructor calls `InstallSubsystems(*h)` before `h->show()`, so the window only gets its pages because the test asks for them. The test also reaches the frame through `app/Colours.h` and `app/PageControl.h`, and the position page through `monitor/PositionPage.h`. It names pages with the `Page` enum, for example `Page::TabTorvikConfig` in the `isVisibleTo` checks and `Page::TabPosition` in `SetActivePage`.

The restructuring moves the frame into `shell/` and each feature's widgets into a `ui/` folder. The frame then builds its pages from a list it is handed: `MainWindow` calls `BuildPages(options.pages)`, and a service list registers each page type against an id. In that list `Page` becomes the name of the page base class, since the factories return `Page*`. The enum of page identities therefore has to change its name, to `PageId`.

For this file, the `Subsystems.h` include and the `InstallSubsystems` call go away. The harness probably hands the service page list to the window now, so the window is complete as soon as it exists, and installing on top of that would at best duplicate pages. I still need to confirm in `WindowHarness` that it really passes the full list. Every `Page::` use here becomes `PageId::`, including the `std::pair<PageId, const char*>` table of content areas. The includes point at `shell/` and `monitor/ui/PositionPage.h`. I could keep a `Page` alias for the enum to keep the edit small, but that would clash with the new base class. The other window test needs the same renames, and there `h->SettingsPage()` becomes `h.SettingsPage()` on the harness.

One thing needs care. `MainWindow` now builds the right column before the pages, and the pages come last after the session is created. Tests that depend on geometry could notice this, such as the loop that switches pages and measures each content area once it is shown. The same goes for the check that `lblTC0_2E` is visible relative to the Torvik configuration page widget. Page order in the tab control should follow the service list, so any index-based check needs a look.

No new assertions are needed here. The existing ones are what should pin the behaviour down. On build 9600 the write-protect field is hidden, and on the other build it is shown. The data-length report follows each page switch. Each content area still fits its page. If these pass without `InstallSubsystems`, the harness-built window has all its pages wired the same way as before.